When someone picks a new account name that matches a system group, such as "administrators", the name is not refused with a clear reason, even though no account on the machine has it. Such names should be refused as reserved, with a message saying why.

JudgeNewAccountName already refuses names that collide with a folder the WebDAV and CalDAV services serve, like "homes", and returns NewNameBar::kReserved with a message. It also refuses names an existing account holds, like "guests", with kExists. A system group name such as "administrators" matches neither case, because no account of the machine carries it. So it probably gets through, or at best fails later without a clear message. I want it caught up front as reserved, with the text "'administrators' cannot be an account: it is the name of a system account or group; choose another name".

I am reusing kReserved here and not adding a new bar. A name that belongs to the system is reserved in the same sense as the service folders, and callers already handle that result. The list or lookup of system names still needs checking. It must cover groups as well as accounts. It probably also has to run after the "exists" check, so that a real user such as "guests" still gets kExists. The test pins down the result, the exact message, and the fact that the existing "homes" and "guests" outcomes stay the same.